When a compiled scenario is extracted, its problems are printed with a severity that follows an internal category ("not as written" means warning, anything else means error). They do not say what the player itself would show for the damage. A user cannot tell which findings the player would report in a message box and which it silently plays past. Problems should be labelled error or warning by that behaviour, and should name the player's message and any extra hint. When the folder still gets written despite problems, the user should be told it will not compile back to the same file byte for byte.

Today ProblemLine takes the compiled file name and a CompiledProblem, and picks "warning: " when its kind is CompiledNotAsWritten and "error: " otherwise. It then appends the problem's text and reason. ComposeTextScenario pushes its own CompiledProblem entries with one fixed reason string, "the folder plays the same, but does not compile back to the same bytes". So every composer warning repeats that sentence, and nothing records what the player would actually display. The reader and the composer are moving to a shared Problems list of Problem records. Each record carries the file path, the player's caption (a UTF-16 string), a reason, and an optional hint. This file has to follow that change.

I base severity on the caption. A problem the player would show in a box has a caption, so it is an error. One with an empty caption is a warning. The line is built as path, severity and reason. When there is a caption I add the player's text, converted with Utf16ToUtf8 from platform/codepage.h. A non-empty hint goes in parentheses. Since the file now lives in the record, ProblemLine no longer needs the file argument, and ComposeTextScenario gets the compiled path so its problems name it. Its caption-less problems carry a hint that no config file gives such a value.

The composer's fixed "same bytes" text is gone, so I still need to say that once. I say it only when WriteOutputs returned 0 and problems is non-empty. In that case I add a single warning against the folder saying it was written but does not compile back to the file byte for byte. The return code stays 1 whenever there are problems. A test should check that caption-less problems print as warnings and captioned ones as errors, quoting the caption. It should also check that the byte-for-byte note appears only after a successful write.